In the [Publish] section of VgNetk57.ini, a very large CommandTimeout makes the publish command stop at once instead of waiting longer. 4294968 seconds is one value that does this. A timeout should never turn into a shorter one. Values beyond what the timer can count should be held at the largest it can count, with a warning. Zero, negative or unreadable values also need a sensible outcome and a warning, so a typo cannot quietly break publishing.

The command timeout is read in seconds and probably handed to a timer in milliseconds as an int. Anything above 2147483 seconds then overflows. 4294968 s wraps around to a few hundred milliseconds, so the command is killed almost immediately. The fix belongs where the settings are loaded, not at each timer. The value is clamped to 2147483 seconds and a warning is added to the loaded warnings. Every user of commandTimeoutSeconds can then trust it. Zero and negative values become 1 second, with a warning. A value that is not a number at all falls back to the default of 30 seconds, also with a warning. Hex input such as 0x10 keeps being accepted as 16. Huge strings like 99999999999999 must be caught before any conversion to int, so parsing into a wider type or checking the conversion result matters.

The test writes a real ini file into a temporary directory for each case and loads the settings from it. It checks both the resulting seconds and that exactly one warning appears, or none. The cases are plain values, hex, the exact upper bound (no warning), one past it, the old overflowing value, an absurdly long number, zero, a negative value, and a word. The bound itself must not warn, which pins the limit to an exact figure.